The division-style operations on the big integer class — Divide, Modulus and the modulus side of PowerAndMod — each carry their own copy of the same guard: check that the divisor has a value, take its magnitude, and raise "Division by zero" if it is empty. Three copies can drift apart over time. The zero-divisor handling should live in one place, with each operation's visible behaviour, including the error it raises, left exactly as it is.

Right now Divide, Modulus and PowerAndMod each call RequireValue on the divisor argument, copy its Value() into a local Magnitude, and call RaiseZeroDivide when that magnitude is empty. Only then do they hand it to limbs::DivMod, limbs::Mod or limbs::PowerMod. The three copies are identical, so a later change to how an empty divisor is caught would have to be made three times. I'll pull that sequence into one private static helper that takes the other TLbBigInt and returns its checked magnitude, and give it a header comment saying it raises "Division by zero". It is static because it only reads the argument. A free function in the limbs namespace wouldn't work well, because RequireValue and Value() belong to the class.

The order of checks has to stay the same. Divide and Modulus still call RequireValue on this before checking the divisor. In PowerAndMod, the early return that sets the value to 1 still comes before the modulus is checked at all, so that path never looks at the modulus. The helper returns the magnitude by value, as the old local copy did, and Divide keeps it in a const local.

Existing tests should still pass unchanged. If they don't already, tests should cover:
- a zero divisor for Divide, Modulus and PowerAndMod raising the same error as before;
- that same early-return case of PowerAndMod not being affected by a zero modulus.